The trade history window and the cash history window should follow the same date rules: where the start picker begins, and how a picked date is sent, including a future date that is pulled back to today. The shared date header is written for the trade query alone. It speaks std::string, and it also lends its padded formatter to the delivery code. One clear rule set for both history windows is wanted.

Today `defaultHistoryStart` gives the start date. `historyQueryDate` returns a `QueryDate` holding a std::string and a `shown` date, and the caller always writes `shown` back to the picker even when nothing moved. `paddedDateText` is public, and the delivery params and a delivery GUI test depend on it. I want the header to cover only the history windows. It will return the text as a QString plus a flag saying the picker should move to today, so callers touch the picker only in that case. The delivery code will format "%04d-%02d-%02d" itself, and its GUI test will compare against a yyyy-MM-dd string. That way this header stops serving delivery. The trade history window adapts to the flag and the new names, and it probably moves to a shared picker helper.

The unit tests for these rules currently sit in the delivery test file. They leave it, and tests against the new names should keep the same edges. For the start date: 29 March gives 29 February in 2024 but stays put in 2023, 31 May stays put, and January goes back into December. For the sent text: a future date goes out unpadded as today ("2024-3-7"), and today or an earlier date goes out padded, including a year below 1000 ("0987-01-02").